When a write carries text that is not valid UTF-8, we refuse it, but only after lookups have already gone to the tracker. Creating or updating a sprint resolves the board (and an update also lists the sprints) before the body is encoded. A refused write should send no requests at all, and the issue-write tests should cover this.

Today create_sprint and update_sprint call resolve_board first, and update_sprint then fetches every sprint. Only after that does post_sprint turn the body into JSON with detail::json_body. That step is where invalid UTF-8 gets refused, so the board lookup has already gone out. The sprint tests expect one request for a bad sprint name. I plan to build the body text with json_body right at the start of both functions, after the cheap argument checks. post_sprint then takes the finished string instead of a JSON object. The encoding step is the real gate, so running it first is simpler than adding a separate UTF-8 check that could drift from it. The CreateSprintErrors case for "S\xff" moves from one request to zero.

In the issue-write tests I'll add a case that runs create_issue with a summary of "caf\xE9" and update_sprint with the same text as the new name. Each must fail with "the request holds text that is not valid UTF-8". The tracker's request count must stay at zero across both. For create_issue I'm assuming it already encodes before any lookup. That still needs checking, and the new test will tell me. The test file also has to include the boards_sprints header.